Once a session is open, the agent no longer limits how long the console may take, and that also covers writes. A console that stops reading its socket, or reads nothing at all, can leave the agent stuck forever in a reply write. This is true over plain TCP and over TLS. Writes that wait are wanted, but only up to a point. If the console takes nothing of a reply for a minute, its session should end. The reading side must still be allowed to idle as long as it likes, and tests need a way to shorten the wait.

Today `session_opened` sets `idle_limit` to 0, so a session has no read deadline, and nothing bounds writes. `conn_write` repeats after short writes and EINTR. The `TlsLink::write` interface takes only the bytes, and `SslLink::write` loops on SSL_write. On WANT_READ or WANT_WRITE it simply continues, so a blocking socket waits with no limit. A console that opens a session and then stops reading fills the socket buffer and parks the agent in write.

The fix puts the limit on the connection itself, as `write_stall_ms`, set by `session_opened` from a function `session_write_stall_ms()`. That function returns 60000 by default, and a test build can lower it through KV_TEST_WRITE_STALL_MS. I make it a stall limit and not a total deadline, because a large reply to a slow but live console must not fail. The deadline is reset every time the peer takes a piece. I could have used SO_SNDTIMEO, but OpenSSL's retry loop and the existing `conn_wait_fd(fd, events, deadline)` already follow the "non-blocking, then poll with a deadline" pattern used on the read side. So I move `NonBlockingWhile` out of the TLS file into this header, so that the plain write path and `SslLink` can share it. I also expose `conn_monotonic_ms()` so that TLS code computes deadlines on the same clock. `TlsLink::write` gains a `stall_ms` argument. `SslLink` goes non-blocking only when `stall_ms > 0` and calls `wait_for_socket` on WANT_*. `PassThroughTls` in the tests just ignores the argument.

When the limit trips, write returns -1 with ETIMEDOUT. I also shut the socket down both ways, so that the session's next read returns end of stream and the session ends through its normal path. Callers do not each need to handle the timeout. Some edge cases: with `stall_ms` 0 the behaviour stays blocking, as before. `NonBlockingWhile` leaves an fd that is already non-blocking alone and restores the flags afterwards. Before a session opens, writes stay unbounded, as now, since `write_stall_ms` defaults to 0. The plain `conn_write` body still needs the same loop: non-blocking, EAGAIN, then `conn_wait_fd` with POLLOUT, with the deadline refreshed after progress.

A test should open a session with a small stall limit from the seam, and have the console request a reply larger than the socket buffers without reading. It should then check that the agent ends the session within roughly the limit and stays responsive to other connections. A second test should pin down that a slow reader that keeps draining is not cut off, and that an idle session that only stops sending is left alone.